Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some lambdas hold several statements on one line. One initializer table is not column-aligned. In a few places a call is broken across lines where the formatter would keep it on one line or break it elsewhere. This makes diffs noisy and probably trips any format check. The goal is to bring these files back in line with the formatter's output without changing any behaviour, message text or test expectation.

The text-effect and picture-effect row tests are laid out in ways the formatter would not produce. The expected-row check in `ANewRowCarriesTheMotionRowAndTheStoredForms` wraps the `QStringList` at points the formatter would not choose. In `ChecksFailWithTheirMessagesInOrder`, two cases use lambdas with two statements written on a single line. The `makePictureEffect` call in the span test runs past the limit. The `bad` table in `BadRowsAreRefusedWithAMessageNamingTheFile` has entries that are not aligned into columns. The matching source files have similar drift. In `makeTextEffect` and `pictureEffectSpan`, `if (...) return fail(...)` lines are too long. In the karaoke overlay, `setPixelSize` and `parseKscFile` are broken where the formatter would join or re-break them.

Nothing here is a logic problem. The code as it stands is not what clang-format would emit. I could fix each spot by hand, but then the result only matches the formatter if I guess its choices exactly. The reliable route is to run the project's own clang-format configuration over these files and keep whatever it emits. That way the next formatting pass is a no-op.

I also considered wrapping the awkward spots in `clang-format off` and `on` markers, but that would hide the lines from the formatter permanently for no real gain. The multi-statement lambdas will spread over several lines with the message on its own line. That is a little taller, but it is what the formatter wants, and each case stays readable. The aligned `bad` table keeps three entries of the table per source line, which is how the formatter handles a braced list it can pack into columns.

The one thing to watch is the literal text. The failure messages such as "没有输入文字内容！" and "(文字出现时间)不能为空！", and the expected row strings like "从左下到右下", "clYellow" and "65535", must survive byte for byte. The order of the `cases` array must too, since the test checks that checks fail with their messages in order. Line wrapping inside the `QStringList` and the initializer lists must not drop or reorder an element. The formatter only moves whitespace, but I will still check those tables after it runs. How the formatter measures the width of lines holding wide CJK characters is less predictable. I will accept its output as-is rather than second-guess it.

The change spans the test file and the three source files at once. Formatting only some of them would leave a format check failing on the rest. I will run it over the touched files, and probably over the whole tree, and keep any further differences it finds, as long as they are whitespace-only.

No new test is needed, because behaviour does not change. The existing tests must still pass untouched in meaning. The text-effect row must still equal the same fifteen strings. The invalid choices must still produce their listed messages in the same order. The picture-effect spans must still come out with the same frames and "tingzhi" run state. The bad rows must still be refused. Running clang-format again afterwards should produce no further edits, and that settles it.